Number scanning is split awkwardly. Some helpers sit in the general text utilities and others in a separate scanning header. Reading an integer needs an out-parameter plus a bool. Reading a "major.minor" version goes through a generic pair scanner that takes a separator. All text scanning should live in one place, integer reads should return an optional value, and version parsing should have a direct, purpose-named call.

Today the general text header declares ScanUnsigned, ScanUShort, both ScanOne overloads, ScanPair and NextToken, while other code includes base/TextScan.h. Integer reading goes through ScanOne(text, int32&), which wraps ScanUnsigned and casts its modulo-2^32 result. ScanPair(text, sep) packs two 16-bit numbers as (first << 16) + second and returns 0 unless both are present. Every caller passes '.', so a version-specific ParseVersion reads better than a separator parameter. ScanInt returning std::optional<std::int32_t> removes the bool-plus-out-parameter pattern.

I move these helpers into base/Scan.h, which replaces TextScan.h, and drop them from the general header and its source file. Every user then needs the new include: the diag, config and generic command files, CData, CInfoHeader and this test. The double ScanOne keeps its name and behaviour. NextToken probably moves to the new header as well. The test should pin down that leading blanks, a minus sign and trailing junk still give -12, and that a leading letter gives nullopt. For versions, "4.6" should give 0x00040006, while "4" and "4.x" should give 0.